When one crystallographic site is modelled as two nearby partial positions of the same element (for example 0.6 and 0.4, a fraction of an ångström apart), the oxidation-state assignment treats each as partly vacant. It then lets a charge imbalance pass that no real vacancy justifies. Split sites like this should count as fully occupied, so an unbalanced structure such as MgCl is still rejected.

When no exactly neutral assignment exists, AssignOxidationStates widens the tolerance by VacancyCharge. That function groups rows only by identical coordinates, within 1e-4, and sums their occupancies. A site refined as two split positions of one element, such as Cl at z 0.5 and 0.6 with 0.6 + 0.4, therefore looks like two sites that are 40% and 60% empty. The vacancy slack this produces can excuse a formula like MgCl. I pass the neighbour lists into VacancyCharge. When a co-located group is still below 1, I add the occupancies of partial (occupancy < 1) neighbours that are within a split distance of 0.8 Å, sit at a different position, and carry an element present in the group. A set stops a partner from being counted twice if it appears more than once among the neighbours.

I don't merge positions by coordinates alone, because split partners are not at the same place. In the test I put Mg and a 0.6/0.4 Cl pair 0.4 Å apart in a 4 Å cubic P1 cell, and I expect ok to be false.